Analysing a long table is slower and heavier than it needs to be. A table can run to a million coups and hold tens of thousands of croupier sections. Each section currently keeps its whole throw-distance breakdown even though only its pair count and test figures are ever reported. I want the significance analysis to handle such tables quickly and with modest memory, while giving the same verdicts as now. Section results only need to carry their first coup, their pair count and their chi-square figures, and the JSON and text output should read them from there.

Today `analyse` walks the data many times. `NumberSequence` copies the row values into a fresh vector of numbers. `CountDirectedPairs` walks that vector, and `numberCountsOf` walks it again. `runsTestOf` walks it once per pair of simple chances, so three more passes. `sectionTestsOf` then goes back to the raw row values for the croupier sections. Every throw distance goes through `throwDistance`, which fetches the positions table behind a function-local static and does a subtraction and a modulo. Each kept section stores a full `DistanceTest`, distribution included, so tens of thousands of sections mean tens of thousands of 37-entry arrays that nobody reads. On top of that, the Boost policy promotes double to long double for the chi-square p-values, once per section.

I'll gather everything in one pass over the row values into a single tally. It holds the number counts, the directed pair counts, the distance of the very first pair, the run counts for the three pairs of simple chances, and the finished section tests. Hand-change codes close the current section and skip. Other values at or above `NumberCount` just skip, so empty rows neither count nor split, as before. The direction of each transition comes from `DirectionOfTransition` at the index of its earlier coup. The `None` case, which the old code treated as the first pair (sequence[0] to sequence[1]), records the distance so that "all" still includes it. I need to confirm that `None` is only returned for index 0 and that this matches what `CountDirectedPairs` did.

I'd rather not rewrite each test to share one loop, so the tests will read from the tally instead of the sequence. The throw distance becomes a 37×37 byte table, built once on first use. `WheelOrder` lives in another translation unit, so it can't be constexpr. `distancesOf` uses the same table.

The runs test no longer needs the sequence. For each non-zero coup I keep a three-bit mask of which first chance it belongs to. I XOR it with the last one and add each bit to its run count. Setting the mask to 7 before the first non-zero coup counts the opening run for all three pairs. The first/second totals come from `countIn` over the number counts. That is equivalent only if zero is in none of the chance sets; I should check that. `runsTestOf` now takes the pair index 0..2 rather than the chance-set index, so the call sites change to 0, 1, 2.

Sections close through a helper that pushes only the first coup, the pair count and the `ChiSquareTest`, then resets, which clears `previous`. A section closed at the very start, or between two adjacent hand changes, has no pairs and is dropped. A section needs `MinimumSectionPairs` pairs, hence at least 38 rows. Reserving rowValues.size() / (MinimumSectionPairs + 1) + 1 entries therefore covers the maximum. `SectionDistanceTest` loses its `DistanceTest` member, so the JSON writer, the text table and the tests must read `pairs` and `test` directly. For the double policy, p is only shown to a few digits, so dropping promotion is acceptable. `TestNumbers`, `TestThrowDistances` and `TestSectorTransitions` all switch to the tally.

Tests should keep pinning the scipy fixture figures for the whole table and per section: first coups 1 and 91, and pair counts 59 and 111. The short section of 29 pairs must stay excluded. The section-split cases around hand changes and empty rows must hold. The Wiesbaden check that a file without hand changes is one section can no longer compare distributions. It will compare pair counts and chi² with the "all" test instead. Runs counts and the first-pair distance should come out unchanged through the existing figures.